The extraction pass cannot be driven without the rest of the program. It reaches directly into the dialog and startup modules to show messages, ask for passwords and paint progress. Its state is spread over loose globals across several modules, and nothing can put that state back to a clean start. Tests and benchmarks need to run whole passes repeatedly in one process, with no window and with a cancel set up in advance. The pass should behave exactly as it does now, with the same messages, verdicts and exit codes.

Today `ExtractEntries` and its helpers keep their own file-level globals: `PassRunning`, `FirstFailure`, `CurrentPassword` and `ExtractSucceeded`. They also read `CancelRequested`, `ExtractFolder` and `OverwriteExisting` from the startup options, and the decode state and walk position from bare names like `CurrentHeader`, `RunningCrc`, `WalkIndex` and `ArchiveVerified`. Messages go through local `ShowMessage` overloads that call `ShowMessageBox` or `ShowNamedMessage` with `BrowserCaption`. The password prompt runs the "PASSWD" modal dialog itself and clamps `PasswordEntry.count` into the buffer. `ShowProgress` throttles the progress field to every 100 ms. All of this ties the file to `ui/dialogs.h`, `startup/options.h` and `startup/startup.h`.

The problem is coupling plus scattered state. A harness that decodes many entries, or runs passes back to back, has no single thing it can reset. It also cannot link this file without the dialog layer. So I'll group what the pass owns into one `ExtractPass` record: folder, overwrite flag, password, success, cancel, running, first failure and written entries. `ResetExtractPass` will put each field to its starting value: `OverwriteExisting` true, and `WrittenEntries` swapped with an empty string so its memory is released rather than just emptied. I'll also switch to the `ExtractState` and `Walk` records, and `SelfImage` in the directory code.

I could keep the globals and write a reset that lists each one, or stub the dialog functions at link time in tests. The first drifts as soon as someone adds a variable. The second leaves the dependency in place. Records make the ownership visible, and one reset covers them.

User interaction moves behind `runtime/messages.h`: a three-argument `ShowMessage`, `AskPassword`, and `ShowEntryProgress`. For that, `ShowMessage` with an empty path must look the same as the old `MB_OK | icon` box. `ShowEntryProgress` must keep the 100 ms throttle and still let window messages through during a pass. The clamp on the entered password's length has to live inside `AskPassword`. The subtle point is the loop in `FindEntryPassword`: it now returns as soon as `AskPassword` returns false. If the user dismisses the prompt, the caller shows "Wrong password, not extracted" unless `ExtractPass.CancelRequested` is set. So the prompt's cancel path has to set that flag, or the wording changes; I need to check that. Exit codes now come from `archive/exit_codes.h`.

Beyond this file, `ExtractionRunning()` goes away, and its callers probably need to read `ExtractPass.Running` instead. The directory walk and decode code move to the records, with `extract_state.h` under `decode/`. The decode harness sets `ExtractPass.CancelRequested` from its setup and keeps `CipherKeys` across opening the image. The benchmark opens the image through `StartRun` and seeds `ExtractState` directly.

Tests should pin down several things:
- after a reset, every field has its default, including `OverwriteExisting` true and `Running` false;
- a second `ExtractEntries` call while one is running does nothing;
- only the first failure is recorded in the final "Couldn't extract" text;
- a cancelled pass deletes the unfinished file and reports cancellation;
- a disk-full refusal ends the walk with one message;
- a wrong password is asked at most three times.